The C++ sources are not laid out the same way. Some files indent `case` labels inside `switch`, others do not. Short functions and `if` bodies are sometimes broken across lines and sometimes kept on one. Long calls wrap at different widths. In this shoe-parsing fuzz target, `blank` spans three lines and the `switch` on the load status indents its cases. Bring this file in line with the project's single formatting style, as the other sources are being brought, so that diffs stay small and reviews stay about behaviour. Nothing the code does should change.

The fuzz target feeds bytes to `shoe.loadText`. It then checks the returned `Status` against what its own line scan expected: `anyFault`, `accepted`, the fault text, `size()`, `atEnd()`, and the hands taken through `checkHand`. Any mismatch aborts. The logic is fine. Only the layout differs from the style the project is converging on. The other sources being reformatted keep `case` labels at the `switch` indent and put short one-statement cases on one line. They join short bodies onto one line and wrap long expressions at a wider column. This file still indents its cases one level and spreads the one-line `blank` helper over three lines.

I'll apply the same rules here by hand rather than restructure anything. `blank` collapses to a single line. The `Unreadable` case becomes a one-liner that keeps its comment about text in memory always being readable. The `Faulty` and `Ok` cases move out to the `switch` indent. The `Ok` block's closing brace now sits at case level before the switch's own brace. I must keep the braces balanced so the scope of `taken` is unchanged. The `Unreadable` case still ends in `std::abort()`, so there is no accidental fall-through into `Faulty`. The condition expressions stay character-for-character the same.

There is no behaviour to test beyond compiling. The fuzz target should build and run on its existing corpus with the same results. It is probably worth running the project's formatter check afterward, to confirm this file now produces no further changes.